The shared archive-writing base still knows about tar.gz. When the compress method is tar-gzip it strips ".gz" from the archive name and sets the archive type itself. Tar, in turn, overrides several of the base's hooks (the target name, opening the old archive, wrapping the output, committing it) only to add gzip. This keeps the base's format interface wide and ties it to one format. The base should know nothing of gzip, and a format should plug an outer file layer into a run. Tar.gz naming, reading and replacing must behave exactly as now.

Today the base's SetArchiveFile resets the cancel flag and the central position, then makes the name absolute. When FCompressMethod is cmTarGzip it also cuts a trailing ".gz" and sets FArcType to atTarGZip, and only after that handles the name-without-extension case. TTar::SetArchiveFile works out the tar name from ".tgz" or ".gz" and hands the base tar + ".gz", only so the base can strip it off again. Then it keeps the given ".gz" name in FGzName. On top of that, TargetFile, OpenOldInput, FilterOutput and CommitOutput are virtual overrides in TTar. Three of them first check FCompressMethod and CommitOutput checks FGzOut; OpenOldInput and CommitOutput otherwise fall through to the base. That is the gzip knowledge I want out of the base, along with the hooks that exist only for it.

I am splitting the base's naming into two steps. AbsoluteArchivePath only makes a name absolute. SetArchivePath does the reset and everything that follows. TTar then builds the name itself. It takes the tar name when one can be derived (otherwise the value as given), makes it absolute, cuts a trailing ".gz", and passes the result to SetArchivePath. It sets atTarGZip itself, and FGzName only when a tar name was derived. For an empty value both paths still return early, through the base, before anything is set, so that case keeps its old behaviour. The reset of cancel and FCentralPos now happens in the empty branch and in SetArchivePath, so every call still reaches it.

For the run, I am not keeping four overrides. I am adding a small layer object, TGzLayer, with Target, OpenOld, Wrap and Commit. Compress builds one on the stack and sets FLayer to it only for cmTarGzip, around TCompBase::Compress, then clears FLayer again. The base consults FLayer where it used to call the virtuals: OpenOldInput returns FLayer->OpenOld when a layer is set. The methods behind the layer are OpenOldGz, WrapInGz and CommitGz; the first two lose their FCompressMethod guards, because the layer exists only for gzip runs. GzFile keeps its guard, because MayChangeGz and the last step of Compress also call it. CommitGz falls back to CommitScratch when no gzip output was made. That is probably the base's plain scratch-to-target commit, but I need to confirm it covers what TCompBase::CommitOutput did, including in the trash-restore path.

FLayer must never point at a dead object. The run is documented as never raising, so clearing it after TCompBase::Compress should be enough, but I will check that no other early return sits in between. MayChangeGz runs before the layer exists, and it uses GzFile directly, so that is fine.

Beyond this file, the tar header drops the old overrides and declares the layer, GzFile, OpenOldGz, WrapInGz and CommitGz. The base header needs the layer interface and FLayer. The base's target name, output wrapping and commit paths must all go through FLayer the way OpenOldInput does. I still need to walk those paths in the base to make sure none of them calls a removed virtual.

Tests should pin down the naming. "x.tgz", "x.tar.gz" and a bare "x.gz" each need the right tar and ".gz" names, and a relative name must put the ".gz" in the folder the tar was made absolute in. A name whose tar has no file part must fall back correctly. Reading and updating an existing ".gz" must work. A failure to create the ".gz" must be reported under the ".gz" name. Plain tar runs must stay unaffected by all of this. After a committed gzip run ArchiveFile must name the ".gz", and after a run that does not commit, Compress must return 0.